The NE and PE group readers each carry their own copy of the cursor hot-spot parsing. The two copies can drift apart. Both readers should take a cursor's hot spot and reject a cursor that has no image in exactly the same way.

Today each reader handles a cursor resource on its own, in NeGroupReader for the NE case and GroupReader for kRtCursor. It throws GroupFault("cursor data without an image") when the size is at most kHotSpotSize. Otherwise it reads two U16 values as hotSpotX and hotSpotY, then advances image.offset and shrinks image.size past the hot spot. Only after that does it call ReadImageHead. The bodies are nearly identical, so a fix to one would easily miss the other.

I'll move this into a shared free function next to ReadImageHead and declare it in the header with a short comment. The function works only from image.offset and image.size. The PE reader sets image.offset to offset just before this step. The NE copy reads the hot spot from its local offset, so I need to check that image.offset equals offset at that point. The NE size check now applies to the clamped image.size (stored or held), as it already did.

Tests should cover both readers:
- a cursor of exactly kHotSpotSize bytes throws;
- the hot-spot values are read correctly;
- the image offset and size after the step are correct.